Two path walks in this file follow symbolic links: the one that opens a file inside the root one component at a time, and the one that works out where a path lands inside the root. Both carry their own copy of the same link-following steps: counting hops against the limit, reading the link, dropping held directories on an absolute target, and queuing the target's components. Any fix to one copy has to be repeated by hand in the other. I want one shared piece of link handling that both walks use, with no change in behaviour, and without the needless namespace close-and-reopen in the file.

Right now `openByWalk` and `pathInRoot` each handle a symlink component inline. Each bumps `hops` and fails with `ELOOP` once it passes `kMaxLinkHops`, then reads the link with `readLinkAt` relative to the current directory. If the target starts with '/', it closes and clears every held directory fd. Finally it puts the target's `pathComponents` at the front of `pending`. The only real difference is that `pathInRoot` also clears its `names` list on an absolute target, because the path it is building has to start again from the root.

I plan to move the common part into one helper, defined ahead of `openByWalk` so both callers can see it. It takes the directory fd, the link name, the hop counter, the held fds and the pending queue, and reports through an out-parameter whether the target was absolute. On failure it returns false with errno left as set by the hop check or by `readLinkAt`, so callers keep their own failure values: -1 in one walk, false in the other. I considered passing `names` in as well, but `openByWalk` has no such list. Reporting `absolute` and letting `pathInRoot` clear `names` itself keeps the helper free of that caller's bookkeeping. `openByWalk` simply ignores the flag.

The order of steps must stay exactly as it is now. The hop count is checked before the link is read, so a link that cannot be read still uses up a hop. Held fds are closed only after a successful read. The directory passed in must be the same one the old code used: `current()` in `openByWalk`, and `held.back()`, falling back to `root.get()`, in `pathInRoot`. I also need to confirm that `held` and `pending` in `pathInRoot` really are a `std::vector<int>` and a `std::deque<std::string>`, matching the helper's parameters. The helper also needs to sit in the same namespace scope both walks use. Removing the stray `}  // namespace detail` / reopen pair just before `pathInRoot` joins that area into one block, and that is worth checking to make sure nothing depended on the split.

Edge cases stay as they are. An empty link target is not treated as absolute and adds nothing to `pending`. Absolute targets release every held directory, so the next lookup starts at the root again. Links that chain past the limit still end in `ELOOP`.

A test should check that both walks behave exactly as before. A relative link inside the root should resolve in both. An absolute link should restart at the root and, for `pathInRoot`, give an `inside` path without the components before the link. A chain of links longer than `kMaxLinkHops` should fail with `ELOOP` in both. A last component that is a link, opened with `O_NOFOLLOW` in `openByWalk`, should still not be followed.